The keypad and the user interface are tangled together. Home-screen code arms the input poll with its own tick count. Home-mode selection and going home sit in unrelated UI files, and keypad repeat and step logic is spread across them. The keypad should own its polling and repeat behaviour and hand events to the UI through a single entry point, so the layering stays clear and changes in one place.

Today ComposeHome starts Task::InputPollTask directly with a file-local kInputPollTicks of 2. That means the home screen knows the keypad's poll period. Another UI file does the same kind of thing: it pokes at dev.keypad.autoRepeat rows and computes SignedSlewStep from dev.keypad.SlewStep. The keypad layer is meant to sit below the UI. It should own its poll timing, and it should reach the dispatcher only through DeliverUiEvent, which the wiring binds to dispatchUiEvent. So ComposeHome should call a keypad-provided RestartInputPoll instead. I will include keypad/keypad.h and drop the constant here.

The poll interval has to stay the same. RestartInputPoll should probably still start the task with 2 ticks, and I need to check that in the keypad code. Other callers that start InputPollTask directly should move to the same helper. A test should confirm that composing home still arms the input poll with the same period, and that RestartRunTimeLimit and the rest of the home composition are unaffected.